Some source lines run past the project's column limit, and some one-line function bodies don't match the formatter's output. A formatting check or reformat would flag these files. Bring this file's layout in line with the formatter so future diffs only show real changes, with no change in behaviour.

In NormaliseForReading, the full-width digit check puts the lead-byte test, the bounds test `i + 2 < text.size()` and the comparison of `text[i + 1]` with 0xBC all on one line, which is too long. IsDigit is written as a single-line function with its body inline. The logic is correct. The only problem is that the layout differs from what the formatter produces, so running it would create noise in unrelated diffs. I'll wrap the condition after the bounds check and give IsDigit a normal multi-line body. The same style fixes probably apply across the project, for example wrapping long lines, expanding inline bodies and indenting access specifiers by two spaces.

I won't touch the order of the conditions. Short-circuiting the bounds check before reading `text[i + 1]` and `text[i + 2]` is what prevents an out-of-range read near the end of the string. No behaviour changes, so the existing tests cover it. The only thing to verify is that the formatter check passes and the tests still pass.